When the child guard is running, the children that downloads and modules start should be started by the guard. That way a group's id cannot be reused while the guard may still signal it. The console runner has to keep serving events while that start is in progress. When a replacement guard's predecessor never answered, the memo line should say that it does not answer, not report an end it never learned.

Today TThreadConsole::RunCaptured calls child.Start(program_, arguments_) without serving any events. It builds its serveEvents lambda only after the start succeeds and started_ is set. ChildProcess::Start now takes an optional pump, which runs while the guard is asked to make the start. So I move the serveEvents lambda ahead of the try block and pass it to Start. The main window then stays responsive while the guard answers. The ProcessStartError handling does not change. The same lambda still feeds the pump used for reads and the wait.

ChildGuard::Replacement now carries an answered flag. When the old guard did not answer, replacement.end holds nothing meaningful, so GuardReplacedLine has to check answered first. If it is false, the line says "does not answer". Otherwise the line goes through the existing switch on end.kind as before. Tests should check two things. A start made through the guard runs the pump instead of blocking. An unanswered replacement produces the "does not answer" line rather than a signal or exit text.